Several test files each hand-roll the same scaffolding: making a scratch folder or temp file, reading or writing a whole file, and capturing what a call prints to stderr. In the stdin source tests, a temp file made for the metres-per-second-squared comparison is deleted only if everything before the delete succeeds, and a missing streamed sample fails indirectly as an empty optional. I want these tests to use one shared set of test helpers, clean up after themselves whatever happens, and fail with a clear message when the stream yields the wrong number of samples.

Today `memoryKilobytes` opens `/proc/self/status` and reads it word by word until it meets the field, then reads the number after it. If the field never appears, it quietly returns 0. `finishMessage` wraps two `finish()` calls in gtest's internal `CaptureStderr`/`GetCapturedStderr` pair. The test that compares metres-per-second-squared text builds a path with `mkstemp`, writes the line with an `ofstream`, builds a `FileSource` and then removes the file. If the constructor throws, the file is left in the temp folder. The Preferences, OutputFile and FileSource tests repeat the same `mkdtemp`/`remove_all` and `readFile`/`writeFile` code, so I want one shared support header that all of them include.

With the shared helpers, `memoryKilobytes` becomes a whole-file read followed by `std::stoul` on the text just after the field name. `stoul` skips the leading spaces and stops at " kB", so the value matches what the word-by-word read gave. If the field were missing, this would probably fail loudly instead of returning 0. VmRSS and VmHWM should always be present on Linux, so I accept that. The `<cstdlib>` include was there for `mkstemp` and can go. `finishMessage` becomes a lambda passed to the stderr-capturing helper, and it gets a short comment that it asks twice. The temp file moves into a scratch folder object whose destructor removes it. The helper's `writeFile` returns the path, so it can be passed straight to the `FileSource` constructor.

The old loop turned an empty `streamed` into `std::nullopt` so that `ASSERT_TRUE` would trip. That worked, but it did not say why, and it let extra samples through. An explicit `ASSERT_EQ(streamed.size(), 1u)` pins the exact count and reads plainly. After it, `streamed[0]` is always safe to index. The other test files need the same switch, so that no copy of the removed helpers is left behind.